When the TRV3 Windows test binaries run under Wine with the offscreen platform, Qt cannot find any fonts. Text-dependent tests then fail or behave oddly. There should be a way to point the test runner at a font directory from the host environment, because Wine does not pass variables whose names begin with QT_.

The test main macro already forces QT_QPA_PLATFORM to "offscreen" when it is empty, and only then constructs Application and sets the title. On Windows the offscreen platform has no font list of its own, so it relies on QT_QPA_FONTDIR. Under Wine, the Windows program never receives environment variables whose names start with QT_, so setting QT_QPA_FONTDIR on the host has no effect. The fix is to read a differently named variable, TRV3_TEST_FONTDIR, and copy it into QT_QPA_FONTDIR before Application is constructed, because the platform plugin reads the font directory when it initialises.

I copy it only when it is non-empty. That way, runs that don't set it behave as before. A value that does arrive overwrites any QT_QPA_FONTDIR already present. That matters little, since under Wine that variable cannot arrive anyway. The CI or Wine runner scripts probably need to export the new variable. A useful check is a test under Wine that renders text or queries font families and gets a non-empty result.